The application has no way to reach employee records or salary information. Users managing a garage need to view and maintain employees and their salaries alongside clients, jobs, parts and settings, so employees and salaries screens should be openable from the main application.

Right now registerScreens wires each ScreenRegistry key (spareParts, standardJobs, settings and the rest) to a factory lambda that news up the matching screen class. Client vehicles go through a separate registerClientVehiclesScreen hook because that screen needs a Client. Screens for employees and salaries don't exist yet, so nothing can open them. Neither needs constructor arguments, so the plain registerScreen path fits, not the client-vehicles style. I'll include the two new headers and register EmployeesScreen and SalariesScreen under new employees and salaries keys.

Other pieces have to exist too. ScreenRegistry probably needs those two keys added to its enum, the screen classes and headers need writing and adding to the build, and whatever menu or navigation lists screens probably needs entries so users can reach them. A test should check that asking the registry for employees and salaries returns non-null screens of the right type, and that the existing registrations still resolve.